The packet source hands out packets in batches, but nothing checks what happens to a batch's bytes while the caller holds it. The reader keeps reading ahead, and batches are given back to it for reuse. We need assurance that a held batch's packet bytes never change under the caller, however far the reader gets meanwhile, and that batches given back are refilled correctly. Without that, the relay and main thread could see corrupted packets.

Batches now carry the slabs their packets point into. The reader thread fills them, the relay adds keys, and emptied batches travel back through a spent queue to the reader. The existing tests cover single packets outliving the source and early stops. None of them cover a batch held for a long time while others are recycled around it. That interleaving is exactly where a slab could be reused too soon.

I'll write a test with 4000 packets of 1500 bytes each, every frame filled with its own tag byte, i*7 truncated to a byte. That gives enough slabs that the reader must wrap and reuse memory. The loop pops batches and checks that each holds at most kBatchPackets packets and has at least one slab. It returns every batch after the first through Recycle right after verifying it, and keeps the first to the end. The test has to remember the first packet index of each held batch so the expected tag can be worked out later. At the end it checks the total is 4000, then rechecks every held batch. If a slab were handed back to the reader while still referenced, a late check would find the wrong byte count.

Counting tag bytes per packet, instead of comparing whole frames, keeps the check cheap. It still catches overwrites, because neighbouring tags differ: 7 is odd, so it is invertible mod 256. I use ASSERT inside the lambda so the first mismatch stops it, with the packet index in the message.